VPIPC_Send charges its unwritten-bytes budget with the data size plus a fixed routing overhead, which can differ from what the channel actually holds for a routed message. The channel's own limit on waiting bytes could then trip before the budget refuses. The budget should match the channel's accounting.

Today Send takes size + kRoutingOverhead from SendBudget, where that overhead is the message header plus the routing message's fields. The channel counts a queued message by what it puts on the wire, and that may be more, probably because of alignment or other framing. If the budget undercounts, enough queued messages can reach the channel's own bound on waiting bytes before SendBudget::kMaxUnwrittenBytes is reached. The caller would then not get the clean -1 and "try again later" behaviour. The fix is to charge exactly what the channel will hold.

Rather than adjust the constant, I ask the message type for its wire size with ChannelMsg_RoutingMessage::WireSize(size). That keeps a single definition next to the message format, so the two counts cannot drift apart again. kRoutingOverhead then has no users and goes away. kMaxSendSize stays as it is. I still need to check that WireSize matches the channel's accounting. A test should fill the budget with odd-sized messages and show that Send returns -1 before the channel's bound is ever hit.